When the input-writing step finishes, it prints "Wrote <dir>" and, if no translation catalogs are on the machine, a note that realistic.lgp holds generated text. When real catalogs are found, it says nothing about what went into realistic.lgp. Someone looking at the output cannot tell which languages the file contains without inspecting it. That matters when results differ between machines with different catalogs installed. The success message should list the language names that were actually written into realistic.lgp. The message for the generated-text case should stay as it is.

RealisticLgp reads the installed translations into `texts` and sets `real` from whether `texts.Languages` is empty. If it is empty, it falls back to GenerateLgp with seed 2025. Otherwise it writes the real catalogs through LgpWriter. The language names are known at that point, but only the bytes and the bool leave the function, so WriteInputs can report real versus generated and nothing more. I want the names to come back out alongside the flag.

I will add an optional `std::string* names` parameter that defaults to nullptr, so other callers of RealisticLgp keep compiling and behaving the same. Each entry in `texts.Languages` is appended to it, separated by single spaces. I am choosing an out-parameter over changing the return type because the function already returns the bytes and reports `real` by reference. Another out-parameter matches that style without touching every call site. WriteInputs will pass a local string and print "; realistic.lgp holds languages " plus the list when `real` is true. The no-catalogs text stays unchanged.

One edge case needs care. The function keeps a static `made` cache keyed by language count and max message id. A call that hits the cache returns before the names are gathered, so a second call in the same run would leave `names` empty. WriteInputs probably makes only one such call per run, but I should check whether anything else calls it first with (10, 2999). If so, the names belong in the cache entry as well. A test should check two things. With catalogs present, the printed line lists exactly the languages found, space-separated and with no leading space. Without catalogs, the generated-text message appears unchanged.